Large sync answers take a long time to read, because the whole response, including every table's row arrays, is parsed on one thread in a single pass. On big accounts the rows dominate, and the device has idle cores. Large answers should be read faster by splitting the row work across threads. The result must be exactly what the single pass produces: the same rows, shapes, uuids and values in the same order, and the same errors for broken or truncated input. Callers need a way to choose the size threshold and the thread count, so that tests can force both paths.

Today SyncResponse::parse walks the answer once. The reader's events go to a sink. When the sink sees a table's new_to_client, new_to_server or deleted array, it puts an empty array in the document and sends each element into a SyncRowSet. That means assigning column ids, building shapes from each row's keys in order, and capturing the uuid column. All of this happens serially, so a multi-megabyte answer is bound to one core even though rows are independent of each other.

The plan is a second parse overload that takes options: a size from which pieces are used and a thread count, where 0 means the machine's concurrency capped at 8. The text gets split at candidate places where an array element may start. Worker threads read the elements from each split up to the next one with the reader's new readElements, each into its own row set. The main pass then reaches an array element sitting at a split. If the sink is between rows, meaning a row set is active, nothing is nested and the row depth is zero, the main pass skips to the end of the spliced range and appends the piece's rows. Appending has to remap each piece's shape indices onto the main row set's shapes, adding missing shapes and registering their columns in the same order a serial read would have. It also has to reset _lastShape so the next row doesn't reuse a stale shape index.

I keep the single pass as the authority instead of doing a fully parallel structural parse. Splits are guesses. A split is only trusted when the main reader independently arrives at that exact byte as an element start in a row array. Otherwise the piece is thrown away and reading goes on normally. That guard is what keeps correctness safe: a "},{" inside a string, escaped or not, or inside a nested object, can never be taken as a row boundary.

Edge cases matter most here. Rows can have repeated keys, so both the uuid and the values get overwritten. Elements can be numbers or arrays rather than objects. A uuid can be a non-string value. Shapes change from row to row, and text can hold escapes or surrogate pairs. Pretty-printed JSON with a blank after each comma puts no "},{" outside texts, so the split heuristic finds nothing real and the result has to fall back to serial. Errors are the other concern. A control character deep inside a row array, or input cut off partway, must produce the same "JSON syntax error at byte …" message whatever the thread count. So the error a worker hits has to be reported, or re-raised by the main pass, at the same byte.

Other parts move too. The reader's close/comma handling becomes a shared nextOrClose, and it gains skipTo and setSplits hooks. The sink's row-array setup turns into beginRows, which also clears _lastText. The sink keeps a row serial number. Cell text goes through textOfCell, which probably caches repeated strings, and a worker's cache must never leak into the main sink.

The test should set piecesFrom to 0 so pieces are always used, and compare a full description of the response (status, error, duration, every table field, shapes, and each row's shape, uuid, value variant index and JSON) for thread counts 2, 3, 5, 8 and 16 against the thread count of 1. The inputs are a mixed two-table answer, its blank-spaced variant, a uniform 5000-row table, a corrupted copy and a truncated copy. The two-table and uniform inputs must parse without error at one thread, and the broken and cut ones must fail with the syntax-error message.